Resolving a header name to its kind is slower than it should be. Every call to sipHdrTypeOfText walks the whole kind table and passes over candidates only by length, so each header line of every parsed message costs a linear scan. This lookup sits on the hot path of message parsing. I want the name lookup to compare only a handful of candidates per call. The results must stay exactly as they are: case-insensitive matching, surrounding blanks ignored, and SIP_HDR_UNKNOWN for anything not in the table.

Today the Names table holds one entry per kind that has a name, storing its length, text and kind. sipHdrTypeOfText trims blanks from both ends, then loops over every entry. It rejects most of them on length, and runs sameIgnoringCase only on those of the same length. That is a scan of every named entry in the table for every header line. Many names share a length, so the length check alone still leaves several string comparisons per lookup.

I'll bucket the table by length and by the lowercased first letter. A lookup then indexes straight into one small bucket. The bucket stores only the kind, and the name text comes from sipHdrKindInfo(kind)->name when it is compared. A hash map would also work, but it needs hashing of a case-folded copy, and the table is tiny and fixed. A fixed two-dimensional array sized by the longest name is simpler and allocation-free. The longest name, "Proxy-Authorization", is 19 characters, and I'll allow four kinds per bucket.

The constructor has to guard its own assumptions. A name longer than the limit, a name that doesn't start with a letter, or a full bucket would corrupt the table, so it aborts. Someone adding a kind later then finds out immediately. On the lookup side, an empty trimmed name, one longer than the limit, or one whose first character isn't a letter returns SIP_HDR_UNKNOWN before the table is touched. A test should pin down that every named kind still resolves to itself in any letter case and with surrounding blanks. Compact forms must keep resolving as before. A 19-character name should resolve, while a 20-character or digit-led name gives SIP_HDR_UNKNOWN.